The displacement-field readers for NIfTI, NRRD and MetaImage can only load a whole displacement field. There is no way to read just the geometry of an ordinary 3-D image, such as a reference or target image, from its header: its size, spacing, origin and direction. That geometry is needed wherever a field or transform has to be evaluated on an image's grid. Files holding scalar or vector images should yield the grid, placed exactly as ITK's readers place it, and consistent with how fields are placed. A trailing time axis of size 1 should be accepted. Any other number of dimensions should give a clear error.

In the NRRD reader, `Read` currently parses the header fields in one go. It decides whether the first axis is a vector axis, from the kind or from a "none" direction. It then returns an empty pointer unless the file is exactly a 4-dimensional image with a first size of 3. Everything after that is hardwired to that layout. The sizes, space directions and spacings are indexed as `a + 1`, and directions or spacings are only used when there are exactly four of them. The voxel type check (float or double only) sits between the size parsing and the axis parsing.

Reading only a grid cannot reuse `Read`. It rejects anything that is not a 3-vector field and refuses voxels that are not float or double. Copying the placement logic into a second function would let the two drift apart, and the whole point is that a grid read here matches a field read from the same geometry. So I am splitting the work into two pieces. One parses the header into its fields, sizes, directions and the vector-axis flag. The other fills a grid from three consecutive axes starting at a given index. `Read` calls the second with index 1, and the new grid entry point calls it with 0 or 1 depending on the vector-axis flag. The direction and spacing lists are compared against the number of sizes instead of the constant 4. That gives the same result for fields and works for 3-axis or 5-axis files. For this to fit, `FieldImageData` has to become a kind of `ImageGrid`, with dims, origin, spacing, direction and `SetAxes` moving there. The NIfTI and MetaImage readers get the same split so all three formats can answer the question. This file also needs `<algorithm>` for `std::min`.

Edge cases for the grid path. The "dimension" field must equal the count of sizes, otherwise I throw an error naming the mismatch. A missing dimension with no sizes compares "" against "0" and so fails there too. The number of spatial axes is the size count minus the first index. I take `std::min` so an empty size list cannot underflow. I accept 3, or 4 when the last size is the literal "1", since that is a single time point. Anything else throws an error saying how many dimensions the image has. With a time axis present, only the first three spatial entries of the direction and spacing lists are read, so a "none" direction on the time axis is never parsed.

For `Read`, behaviour stays the same on valid files, because the guard and the index 1 are unchanged and the size comparison is still against 4. One thing does shift. The type check now runs after the whole grid is set, so a file with both a bad type and a bad or zero direction reports the direction problem first. I think that is acceptable.

Tests should cover several cases. A 3-D scalar NRRD with space directions and an origin should give the same dims, spacing, direction and origin as a field file with that geometry, including the LPS sign flips. A vector image should take its grid from axes 1 to 3. A 4-D scalar with a last size of 1 should be accepted, and one with a last size of 2 rejected. A dimension field that disagrees with the sizes should be rejected. A file with only "spacings" should fall back to those on a diagonal. Existing field-reading tests should still pass.